When the player picks "quit" and then answers "no", the story should carry on from the step it was at. Today, if no event was running, it resumes from an old, unrelated step instead, so the scene can jump or replay.

QuitStory restores the interrupted story by setting StoryNo from SavedStoryNo. That field is only written when an event is busy; the menu commands save it only under EventBusy. So when the quit question comes up with no event running, SavedStoryNo still holds whatever an earlier event left there, and declining the quit puts StoryNo back to that stale value. I could write SavedStoryNo every time. But it means "the step an event interrupted", and the shop-close path and event resumption probably rely on it keeping that meaning. Overwriting it on every quit could break an event that is still waiting to resume. Instead I keep a separate step just for the quit question. The quit command sets it to the current StoryNo every time, and QuitStory reads it. While I'm here, PaintBars should look up the message bars through the game's own form lookup, g.FindForm, instead of asking the app directly.

The QuitTest setup has to seed the new field instead of SavedStoryNo. The test that matters starts with no event running and a SavedStoryNo that differs from the current step. It opens the quit question, declines, and expects StoryNo to equal the step the story was at before the question.